Each screen widget recopies and rezooms its whole half of the raster on every repaint, and every engine change or timer tick repaints both screens in full. This happens even when nothing on the screen changed, or when only a few rows did, such as one item's value. At high zoom this wastes a lot of time, including time the engine spends waiting on the screen lock. A screen should repaint only when its part of the raster really changed, and only over the rows that changed. What it shows must stay exactly right at every zoom.

Today `paintEvent` calls `copyFromRaster`, which takes `screenLock` and copies all `kScreenHeight` rows of this screen's columns into `copy_`. It then zooms the whole of `copy_` into `frame_` with `zoomNearest` and draws the full frame. Nothing records whether anything differs from the last paint. So each `update()` from outside costs a full copy, a full zoom and a full draw for both screens. `setZoom` just fills the new frame with black and relies on the next paint to fill it.

The comparison is cheap, and I can fold it into the copy already done under the lock. For each row I `memcmp` the raster against `copy_`, copy only the rows that differ, and track the first and last changed row. The lock is now held for the comparison as well as the copy, and the expensive zoom still runs outside it. I'll turn `copyFromRaster` into a function that returns the widget-space rectangle of the changed band, or an empty rect when nothing changed or there is no context. A public `refresh()` then calls `update(changed)` only for a non-empty band. The callers that today call `update()` on the screens on engine changes and timer ticks probably need to switch to `refresh()`; that still needs a look. I considered tracking per-pixel dirty rectangles, but one band of rows matches how zooming works row by row, and the typical change, a band of rows, fits it.

`zoomNearest` needs a row range. Rows `firstRow..lastRow` of the source map to monitor rows starting at `firstZoomedPixel(firstRow)` and ending just before `firstZoomedPixel(lastRow + 1)`, clamped to the image. Inside that range, the existing trick of copying a scanline for repeated source rows still works. Its remembered-row pointer starts unset, and `lastSourceRow` starts at -1, so the first row in the range is always computed. To turn the band into widget coordinates I divide by `pixelRatio_`, flooring the top and ceiling the bottom so fractional ratios never clip a changed row.

Once `copy_` absorbs a change, a later comparison will not see it again. So every change taken must be painted. Paints can also come from elsewhere, such as exposure or resizing, and those paints should take changes too so they show the current raster. If the changed band is not inside the event's region, I schedule `update(changed)` for it rather than drop it. The painter still draws the whole `frame_`; Qt clips it to the paint region.

Because paints no longer rebuild the whole frame, `setZoom` must produce a complete frame itself. It will zoom all of `copy_` into the new image instead of filling it black. The benchmark for both screens should change a band of 40 rows each iteration, so it measures the realistic compare, partial zoom and draw path rather than a no-op.

A test should show the screen at zoom 150 and let it settle. It should check that `refresh()` with an unchanged raster causes no paint. Then it should set the last pixel of the left screen and the first pixel of the right screen's columns, refresh, and wait for a paint. The grabbed picture must show the new colour at (719, 407). The neighbours (718, 407) and (719, 406) must match their raster pixels, which shows the zoom mapping is intact. (0, 0) must still be the left screen's own pixel, which shows the other screen's change does not leak in.